When a user runs the tools under a shell file-size limit (ulimit -f), a write that runs past the limit raises SIGXFSZ, and its default action kills the process. The applier or authoring tool dies part-way and leaves its working file behind. Such writes should fail cleanly, like a full disk, so cleanup still happens. Tests must show this with the signal at its default action.

The existing size-limit helper in this test header saves and restores RLIMIT_FSIZE and replaces the SIGXFSZ handler. That works for checking that a failed write is reported, but it cannot show what a real shell limit does. With the signal at SIG_DFL, a write past the limit kills the whole process, so running it inside the gtest process would take the test runner down with it. I'll add a template helper that forks. The child resets SIGXFSZ to SIG_DFL, lowers only rlim_cur to the given byte count, runs the body and passes its int result out through _exit. If setrlimit fails, the child exits with a distinct code of 120 so that case is not confused with a body result.

The parent waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 when a signal ended it, so a killed child shows up as a failed expectation. It needs sys/wait.h and unistd.h. Tests should cover three cases under a 15-byte limit: a write past the limit is refused with errno EFBIG, a write up to exactly the limit still succeeds, and the file contents afterwards are unchanged apart from the writes that fit.